Following an object reference whose value is not a list of at least two elements should report exactly one error: the "array access" argument error when the value is no array, or the bound error of reading element 2 when it is too short. A stray length-read error must not be reported first.

FollowReference finds the last matching slot and hands its value to ElementOrRaise for element 2. That helper now reads the length first for any index other than 0. For a value that is no array, Len probably raises its own "array expected" argument error before the helper raises "array access". A bad reference would therefore hit the hook twice. Keeping the helper and filtering afterwards cannot undo an error the hook has already seen. So I check is_array and Len() < 2 up front and call the new RaiseMissingElement. It raises the argument error for a non-array and the bound error otherwise, exactly once, and I return false.

Other paths stay as they are. Slot 0 still returns true with nothing set. A non-number element still raises "number expected", and a number still gives "OBJ_" plus its text. Tests should cover four cases: a text reference gives one "array access" error with the value as its argument; a one-element array gives one bound read error for index 2; an empty array does the same; a proper array gives the object name.